The end-to-end settings-file tests leave two gaps. When the user answers No to the damaged config.dat question, the program exits with code 1. We check that the file stays untouched, but nothing checks that the terminal stays clean. A "cannot open display" line there would blame the X connection for what was really the user's refusal. Separately, a "lockratio.set" whose records are larger than the program's own has no coverage in the running program. For that file, the user should be told which file cannot be read, the Proportions dialog should still open without presets, and the file should be left as it is.

Today the config.dat test runs each answer and locale in a fresh Session. It writes random bytes to data/Zendra/config.dat and, for No, checks three things: the exit status is 1, the bytes are unchanged, and no ".bad" copy exists. Stderr is not captured, so a stray "cannot open display" after the refusal goes unnoticed. I set z.withStderr on the session and, in the No branch, drain output briefly with z.Drain(300) before asserting that z.output does not contain that text. Draining matters because the program exits immediately and its last stderr lines may not have been read yet. Leaving withStderr on for the Yes branch probably does no harm, since nothing there matches on exact output, but that needs a look.

The proportions test already covers empty, one-byte and size-0 lockratio.set files opening the dialog. A unit test alongside this work shows the dialog's new behaviour for a file whose size field exceeds ours. The dialog tells the user with the key ratioPresetsUnreadable, records the path in unreadPresets, starts with an empty preset list, and leaves the file unchanged. The end-to-end test should show the same behaviour in the real window. I write ten bytes whose size field is 73, followed by a short UTF-16 name, and click the crop tool's Proportions control at the same spot the earlier cases use, z.At(554, 92). The expected message is built from the language file rather than hard-coded, using Texts::Filled with the file's path, so wording changes don't break the test. I wait for the program's "zendra: asked …" line and take a screenshot. Pressing Return dismisses the message.

Proving that the dialog then opens without presets is the awkward part. A screenshot alone isn't an assertion. Instead I count the "zendra: focus " lines, press Tab, wait for a new one, and check that it starts with "zendra: focus 139/". My reading is that focus moves to control 139 only when the preset list is empty; that is an inference, so I should confirm the control id and tab order before relying on it. After Escape I check that the file is still exactly 10 bytes, which shows nothing truncated or lengthened it.

Texts, kEnglish, kGerman, TmpfsMount and the other helpers used to live privately in another end-to-end test file. They now move into a shared header, ZendraFailurePlaces.h, in the zendratest namespace. That file switches to using declarations, and this file and the batch tests include the header. I construct Texts here with zendratest::kEnglish. The session runs in English, as the earlier cases in this test assume.

The tests should pin down four things. A refused start writes no display error. An oversized record file produces the named-file message. The dialog still comes up without presets. The file's bytes are left alone.